The simulated connected unit used by tests always runs its request queue and dispatcher on real 1 ms timers. It also always uses the monotonic clock and opens the real termios serial port. The end-to-end tests need the same wiring with a fake clock, timers ticked by the test, and a watched or fake serial port. Today they copy all of that wiring by hand. The simulated unit should accept those choices so the tests can reuse it instead of keeping a duplicate copy.

Right now the ConnectedUnit constructor takes only a model. It builds the SysExMessageQueue and MsgProc with real timers hard-coded to true. It leaves MidiDeviceBase::Options without a clock or port. PtyInstrumentPort and InProcessInstrumentLink are constructed from the model alone, so they probably fall back to their own clock. Because of this, the end-to-end test file rebuilds everything itself: the queue, proc, link, wiring, midiUnit and ptyUnit, the CDC port source and line selection, plus a local range helper and a memory differences helper. Its TearDown has to unwind each piece in turn.

I'll add an options struct with three fields: realTimers defaulting to true, a clock that may be empty, and a serial port pointer. The single-argument constructor delegates with default options, so current callers behave as before. When the clock is empty I fall back to ReceiveSilence::monotonicMs. I resolve the clock once and hand that same clock to the link options and to whichever simulated instrument is built. The link and the unit must agree on time, or the fake-time tests would see silence windows drift. The serial port goes into options.port, where null presumably still means termios. The end-to-end test also needs midiUnit and ptyUnit, so they move to public. Afterwards that test can hold a single unit and tear down just its listener and the status sink. A test should pin down that with fake time and ticked timers the whole exchange still completes over both MIDI and the pseudo-terminal.